The platform services for messages, dialogs and audio still take and return Qt strings. That ties every caller and every service implementation to Qt types, even where the text is a plain UTF-8 literal. The wanted outcome is a service layer that deals in ordinary toolkit-neutral strings. Qt stays only at the edges that still build text with Qt formatting, so the services can be used and replaced without pulling in Qt.

The scene applicator hands QStrings to the message and dialog services in four places. It passes a `QStringLiteral` for the scene-limit error and the "Стереть?" question. `saveSceneAs` calls `dialogs.saveFile` with `QString::fromLatin1(kPictureFilter)` and works with the returned QString. The service signatures are moving to neutral strings, so these call sites have to adapt. Where the text is a bare literal, as in `eraseScene`'s question and the `kPictureFilter` argument, I can pass it directly and drop the Qt wrapping. Where the message is still built with `.arg()` on a `QStringLiteral`, I keep the Qt formatting and convert the result with `fromQt`. I do not rewrite the formatting; that would widen the change without need.

`saveSceneAs` still does its path work in Qt: the `.bmp` suffix check and `files.writeAtomically`. So the chosen path from the dialog comes back through `toQt`, and an empty result still means the user cancelled. The same pattern applies in the game session, the engine and the build code, and those call sites change alongside this one. A test should pin two things. First, Cyrillic message text survives the conversion intact, including the substituted scene limit and file path. Second, a cancelled save dialog still returns false without writing anything.